On the printed class roster, the class name in the page header does not fit. It is drawn with extra letter spacing, and the long name of a special-support class overflows its slot or gets cut off. The header needs to leave the class name enough width without moving the teacher label and name. Also, in each pupil row, the small running-text cells such as siblings sit too tight against the top rule. A cell should show three clean lines, and any overflow should drop out of sight below the rule rather than crowd the visible text.

In buildHeader, the first header line holds LRNendo at x 0 with width 110, LRTitle at 170 with width 200, and LRClass at 380 with width 150. LRClass gets setCharSpace(5), so every character costs extra width, and 150 is too little for a long special-support class name. The teacher label starts at 536. The space between 530 and 536, and the empty space between the year and the title, are unused. I'd rather not shrink the font or drop the character spacing, because the spaced-out heading is intended. So I'll take width from the cells to its left. The year becomes 100 wide. The title starts at 100 and is 180 wide, so it ends at 280. The class cell starts at 290 and is 246 wide, so it ends exactly at 536, where the teacher label begins. Nothing overlaps, and the teacher cells stay where they are. The title still needs a check that it fits in 180 at pixelSize 16.

In buildRow, the shared running style is 11px, top-aligned, with vMargin 2. I'll raise vMargin to 4. The top padding then matches the room for three lines, and a fourth line falls below the visible area instead of peeking in. I'll update the comment to say this. Because the style is shared, every cell that uses running gets the new margin, not only siblings, and each should be checked.

A test, or a render check, should confirm that the header rectangles do not overlap and that LRClass ends at the teacher label's x. It should also confirm that a long class name renders in full, and that a four-line sibling text shows only its first three lines.